Several option and result structs (the window program's start options, the bot's options, the sides-of-change summary, the daemon precheck, test table rows) name their members without the m_ prefix the rest of the code base uses for fields. Reading code that mixes both styles is confusing. The members should follow the same naming convention everywhere, with no change in behaviour.

In this file CBotApp's constructor passes the settings path from CAppOptions to m_file. InitInstance then fills a core::CBot::COptions from the app options: update host, update port, the traffic meter turned on, and the settings folder taken from the settings path's folder. Those struct members are currently named strSettingsPath, strUpdateHost, bTrafficMeter and so on, while the classes around them use m_-prefixed fields such as m_bInitDone and m_pBot. Renaming the struct members is the whole fix. I am not adding accessors or wrapping them, because these are plain aggregates meant to be filled field by field.

Once CAppOptions and CBot::COptions get the m_ prefix, every use here has to follow. The other users need the same rename: CBot's constructor, Start and StatsPath, the daemon's Run, and the test fixture's Options helper. The same pass renames the fields of the sides-of-change summary, the daemon precheck and the refusal test rows. The compiler will catch any use I miss. Behaviour does not change, so the existing tests should pass unchanged apart from the renamed names. No new test is needed.